The tooth-drawing source no longer matches the project's formatter output. Re-running the formatter rewraps several statements differently. These include the Molar and Premolar outline calls in occlusalOutline, the empty default case in occlusalPits, and a long cubicTo call in root. This leaves noisy formatting churn in unrelated work and can fail a format check. The file should be brought in line with the current formatting style. No change to drawing behavior is wanted, because the shapes must render exactly as before.

This file builds QPainterPath shapes for teeth. occlusalOutline returns superellipse outlines whose radius is modulated by lambdas built from notch or sin terms. occlusalPits adds small ellipses per tooth kind and breaks out of a switch default. root draws a root with two cubicTo segments. The logic is fine, but the layout of a few statements doesn't match what the formatter now produces. The Molar lambda is split across three lines. The Premolar call runs long on one line. The default case puts break on a separate line. The first cubicTo in root wraps its final argument onto a continuation line even though it fits within the limit.

The cause is most likely a formatter configuration that allows a longer column limit and short case labels on a single line. I'll apply the formatter's output rather than hand-editing to some other taste. That way the next run is a no-op and a format check stays green. Hand-tuning the lambda layout differently would just be undone the next time anyone formats. I'm also not touching argument order or numeric constants. The notch parameters, the exponents 2.7 and 2.3, and the cubicTo control points stay byte-identical in value, so the rendered paths cannot change.

Other files in the project may need the same reformat, and they probably go in together. A useful test is to render each Kind's outline, pits and root before and after and compare the path elements exactly. Rerunning the formatter on the file should also produce no further changes.